The header comment on parse_move reads badly: its first sentence breaks off mid-line after "Returns 1 and" and spells out every disambiguation form at length. The declaration should stay as it is, with a comment that reads cleanly and is easier to maintain.

Today the comment on parse_move lists what it accepts: coordinate and algebraic moves, "disambiguated by origin file, rank or whole square". It then wraps awkwardly, leaving "Returns 1 and" at the end of a short line before the return contract continues. The contract is the useful part. It returns 1 and writes out_move on a unique legal match, prints "ambiguous move" for two matches, and returns 0 otherwise. The text is left unchanged and at most MOVE_TEXT * 2 characters are examined. I keep all of that word for word. I only fold the list into "disambiguated forms" so the first sentence fits on one line.

This is a documentation-only edit. The signature and the MOVE_TEXT constant stay as they are, and nothing about behaviour changes. The PGN book builder now reads its moves through its own SAN reader rather than parse_move, so that caller no longer depends on this wording. Other callers still need a quick check that they rely only on the stated contract. No new test is needed beyond confirming the project still builds.